The rule window's keyboard handling only holds up when tests type straight into the inner line edits. A user's keys go to the focused box, and then the filters may not apply. Enter should mean 設定 and Escape should mean キャンセル wherever the focus sits, keypad Enter included. The direction box is chosen from its list only, so no typed or navigation key should change it in place. The group letters A to G must also be easy to read against their background. The tests need to check all of this the way a person actually uses the window.

Right now keyFilters gets each combo's lineEdit() and sends QTest::keyClicks to it directly. That proves the filter works when events land on the line edit, but a real key press goes to the focus widget. For an editable combo box that is the combo itself, which passes the key on to its line edit and skips any event filter installed on that edit. The keyfilter code still looks for the combo's lineEdit() and installs on that, so the test is exercising a path a user never takes. I want the tests to click a box so it takes focus, then press and type into the window, with the focus widget checked explicitly.

The second cause is typesText. It treats any key with non-empty text and no shortcut modifier as typing, apart from Tab and Backtab. Return and Escape carry control characters as text, so the digits-only filter probably swallows them before the window can act, and Enter never reaches 設定. I plan to count as typing only keys whose first character is printable. That lets Enter, Escape, Tab and similar keys through as window keys without a growing list of exceptions. Backspace also carries a control character, which the separate kBackspace handling in passesDigitsOnly already covers.

For a closed list like the direction box, blocking text is not enough. Up, Down, PageUp, PageDown, Home and End step the current item, so they need to be refused as well. I'll add a small check for those keys next to typesText. The filter will sit on the box itself rather than its line edit, with input methods disabled there.

In the rewritten keyFilters, the percentage box is focused, Ctrl+A selects everything, and then "1a2 %." is typed and only "12" should remain. The space, percent sign and full stop are printable and must be dropped. On the direction box, "x1" followed by Backspace, Down, PageDown and End must leave 以上 as the current text, and the window must still be visible. The new data-driven enterAndEscape covers Return in the percentage box and keypad Enter, sent with KeypadModifier, on a method box; both must save. It also covers Escape from each of those boxes, which must discard. It waits with QTRY_VERIFY for the window to go away, since closing may be deferred. Then it checks that the options file was written only when saving and that the prompter showed nothing.

Readability gets its own test. groupLettersAreReadable maps groups A to G onto the labels Label4, Label3, Label2, Label9, Label10, Label11 and Label12, reads WindowText and Window from each label's palette, and computes the contrast ratio from relative luminance as the web accessibility guidelines do, linearising each channel with std::pow. The ratio must be at least 4.5, and the failure message prints the measured value. That needs <cmath>. Those colours probably come from the system colours code, which may need adjusting if any group falls short.

The same problem affects other windows. The main window's digits-only test needs the same focus-then-type treatment, with a real Ctrl+V from the clipboard, and it gains Enter-presses-Go and tab-order checks. The update window needs a typeInto helper, Enter and Escape cases, and a check that its source list ignores typed letters and navigation keys.